Audio on a busy machine drops out or glitches, because our audio threads run at ordinary priority and can be held off by other work. The JACK stream's process thread belongs to the JACK library, and it gets no real-time priority when the server does not already give it. The JACK stream should ask for real-time scheduling for that thread, so that capture and playback keep up under load.

Today JackStream::Core's processCallback runs on the JACK library's process thread. It fetches the port buffers and delivers audio, and it never touches scheduling. Where the JACK server runs real time, that thread is already fine. Where it doesn't, nothing raises it. The shared real-time scheduling facility provides CallbackThreadPriority for exactly this case, a thread a sound library owns. So I give Core a CallbackThreadPriority and call noteCallback() at the top of processCallback. That call must not wait, allocate or log. It only queues a request, and a requester thread asks rtkit and then falls back to SCHED_FIFO. If the thread already runs real-time, it is left as it is, which covers the server that handles this itself. I can't take the thread's priority at the stream's start, because the library creates that thread and we never run code on it before the first callback.

The object takes a role name, "JACK capture" or "JACK playback", which is a literal, as request() needs. It has to exist before the client opens, because callbacks can begin as soon as the client is activated. I hold it in a std::optional and emplace it in the constructor, before the detached open runs. The callback dereferences it without a check, which is sound only because the emplace comes first. Tests should pin that the first callback leads to one request and one log line per role.